The test sources don't follow one formatting style. Function bodies open their brace on the same line as the signature, and long lines run far past the usual width. The test helpers, including the screenshot-keeping header, should be brought in line with the project's brace and line-length conventions so the code reads consistently and reformatting tools leave it alone.

The header has two inline KeepScreenshot overloads. The QImage one creates TOTAMUND_SCREENSHOT_DIR, saves the picture there as PNG under the given name, and streams the name into the assertion message on failure. The QPixmap one is a one-line body that converts to an image and forwards. Both put the opening brace on the signature line, and the save assertion is one very long line. That clashes with the style the other test files are moving to: function braces on their own line, and long statements wrapped with continuation indentation.

This is purely a layout change. The logic, the assertions, the directory macro and the "PNG" format all stay exactly as they are. I'll move each function brace to its own line, wrap the streamed message onto a continuation line, and expand the pixmap overload into a full body. Nothing else in the project needs to change for this header. Since behaviour is identical, no new test is needed; the existing tests that keep screenshots should still build and pass unchanged.